The band-at-level marker function reads from whichever marker is active. That stops working once the user adds more markers, for example to measure ripple. Each new marker becomes active and moves, and the band measurement follows it away from the peak it was set on.

The band should stay tied to the marker that was active when it was asked for. The legend should name that marker, e.g. "Полоса −3 дБ от метки 1 [2.1]". The band should move to another marker only when it is asked for again. If its marker is removed, the legend should say so instead of jumping to a different marker.

Today the band calculation takes its reference from `ActiveMarker`, so the legend line "Полоса −3 дБ [2.1]" has no marker in it. When the reference marker is not on a curve, the message says "активная метка не стоит на кривой". The trouble shows up when the user adds markers for ripple. `CM_ADDMARKER` makes each new marker active, so the band jumps to marker 3 at 1200 MHz and the fн/fв figures change. I want the band to remember which marker it belongs to. That happens when it is switched on through `CM_BANDLEVEL`, and probably when `Functions.Band` is set directly, which is how these plot tests set it.

I could have kept the active marker as the reference and just warned the user. That would be simpler, but it makes ripple and band impossible to read at the same time, which is the whole reason for adding more markers. The other option is to copy the marker's frequency into the band settings. That would break the link to the marker, so moving marker 1 would no longer move the band. Storing the marker number keeps that link.

There are edge cases. When the stored marker is removed, the legend should report "Полоса: метка 3 снята" rather than fall back to another marker. When the marker is off the curve, the message should name it ("метка 1 не стоит на кривой"). The notch form becomes "Полоса +3 дБ над минимумом от метки 1 [1.1]". The English string gets "from marker 1". Undo has to bring the stored marker back along with the rest of the state.

In this test file, the expected legend texts change to the new wording with the marker number. A test at frame level should show three things. First, adding and moving markers leaves the band at 906.604/1102.742 MHz. Second, turning the band off and on again with marker 3 active moves it to marker 3. Third, removing marker 3 gives the removal message.